A very short music loop played at a high rate is far too slow today. With a loop of about a millisecond and the rate near its top, the decoder has to seek back and decode again for every few frames, and a seek can read a large part of the file. Rendering a few seconds then takes much too long, and playback may starve. A tiny loop should go round cheaply at any rate. Every sample heard should still come from inside the loop, and the reported position should stay within the loop's bounds.

Right now the decode thread reads at most `kBlockFrames` per request, and never more than `stop - from`. When it is looping and `from >= stop`, it sets `from = loopStart`, calls `reader->Seek` and reads again. For a loop of eight frames, each ring block is therefore eight frames long, and each one costs a seek plus a decode. The consumer drains a block, moves `Expect` past it, pops it and waits for the next. At a rate near 63.5 it gets through those tiny blocks almost at once, so the decoder spends nearly all its time seeking. This is the cost to remove: the same few frames are decoded over and over.

My fix is to keep the loop's turn in memory inside `Decode`. When a read starts at `loopStart` straight after a seek or a wrap, and it covers the whole turn, I copy `buf` into a local `turn`. Covering the whole turn means either `start + got >= stop`, or `got < want`, the second case meaning the data ends first and the loop turns there. Along with the copy I record `turnStart`, `turnStop` and `turnAt`. `turnAt` is the frame the read really began on, because a file's time stamps can put `NextFrame() - got` past the loop start. On the next wrap, if the cached turn matches the current `loopStart` and `stop`, I skip the seek. I build the block by repeating the turn enough times to fill about `kBlockFrames` (at least once), and give it the period in frames. The reader stays where it is, which is fine because every request that needs it seeks it.

Repeating the turn only makes blocks bigger. It still leaves the consumer walking off the end of each block, and at a high rate that happens often. So I mark the block with its `Turn` period, and the consumer handles it differently. When `Offset` reaches `Frames` on such a block, it takes `Offset` modulo `Turn` and continues in the same block instead of popping it. That holds at any rate, since a big step becomes a single fmod. `Position()` has to agree with this. For the front block it now reports `Start + fmod(Offset, Turn)` through `FrameAt`, so the reported position can never drift past the loop's end. After a repeated block, `next` becomes `stop` rather than `start + got`, so the following request counts as another wrap.

I could cache the decoded turn inside the reader, or lengthen ordinary blocks. I prefer keeping it in `Decode`, because only that function knows the loop bounds and whether a seek just took place. Lengthening blocks alone would still cost a seek per turn.

There are edge cases. The cache check compares both bounds, so changing the loop makes it miss and seek again. `period` comes from `turn.size()` divided by `StoredChannels`, so the sample count has to be in stored channels, and I should check that. A block that repeats forever keeps the consumer in it. Leaving that block therefore depends on whatever already happens on a seek or loop change, probably `Restart` clearing the ring. I need to look at how a change of loop bounds reaches a block that is already playing. The empty-read path for loops that run past the data stays as it is.

The test should write a ramp WAV whose frames repeat sixteen values, and loop a single millisecond, eight frames at 8000 Hz, at rate 63.5. It should render a few seconds of mixer output and check three things: the render finishes well within a second, the lowest and highest samples match the loop's first and last values and none of the neighbouring frames' values, and `GetMusicPosition()` stays at the loop's start.